Hub subscriptions and broadcasts still pass a bare 0 as the event code, and the separate HubMessages header is still included. A reader cannot tell which event a given 0 means, so it is easy to subscribe to the wrong event. Each call should name the event it refers to.

In CEmailSettings, both ApplyPassword (when a found secret differs from the stored password) and SetHostInfo call m_hub.Broadcast(0, 0). Subscribers such as the timer notify window listen with Subscribe(this, 0). That only works because the e-mail settings hub has one event and it happens to be numbered 0. Elsewhere the same literal 0 appears on the app hub, where it really means APP_EVENT_WINDOW_CLOSED, and on a timer's own hub. Using 0 for all of these hides which event each call means. I am giving the notify hub header a named HUB_SOLE_EVENT equal to 0 for hubs that carry only one event, and I am using APP_EVENT_WINDOW_CLOSED where the app hub is meant. That way the values do not change but every call says what it means.

Here the include moves from foundation/HubMessages.h to foundation/KestrumMessages.h. Other files make the same switch, and some of them end up including KestrumMessages twice, which does no harm. The e-mail settings test probably still needs a look, to pin down that SetHostInfo and a changed password each broadcast exactly once on HUB_SOLE_EVENT.